Newer presets such as H.264, H.265, VP9, AV1, Opus, FLAC and MP3 depend on encoders that some converter builds lack. The preset menu still offers them, so a user can pick one and only find out when the conversion fails. Today only the AMR encoder is checked. Also, when the converter hangs, the app waits on it with no time limit, and that can hold up the window at startup. Wanted: presets the converter cannot make are greyed out, with the reason shown. A saved preset that cannot be made falls back to the default. The window never waits on the converter.

Right now `Converter()` takes a global mutex and finds the program the first time it is called. It then calls `ConverterHasEncoder` once, for `libopencore_amrnb`. That function starts the program through `ChildProcess` with `-hide_banner -encoders`, reads all its output, calls `Wait(-1)`, and matches one regex built around that one encoder name. Three things follow from this. Only the AMR flag ever gets recorded. A converter that never answers blocks the caller for good. And the caller is whoever first asks, which can be the dialog at startup.

The newer presets each need a specific encoder, and AV1 can use either `libsvtav1` or `libaom-av1`. Asking for each encoder separately would mean starting the converter once per encoder. A better approach is to read the listing once and parse every name into a set. `ParseEncoderList` does this with a regex that takes six flag characters and then a name. The legend lines at the top of ffmpeg's listing also fit that pattern, and their "name" is `=`, so it has to be skipped. `ConverterInfo` then holds the whole set, a `listed` flag, and the AMR flag derived from the set, so existing users of that flag keep working. The described presets map to no encoders, so they stay offered exactly as before.

For the blocking problem, I use `QProcess` with a timeout (`kConverterAnswerMs`) in place of the unbounded wait. A run only counts as a listing if the process exits normally with code 0. Otherwise `listed` is false, and the reason text should say the converter did not list its encoders, not that a given encoder is missing. The two situations need different wording. The synchronous `Converter()` stays, since other code calls it. For the dialog, `StartConverterLookup` runs the process asynchronously and makes it a child of the owner, so it is cleaned up when the window goes away. There are several edge cases here. A killed process still emits `finished`, so a "pending" property guards against finishing twice. `errorOccurred` only counts as a failure for `FailedToStart`. If the owner is destroyed first, the process is disconnected, killed and reaped without calling `done`, because what `done` works on is gone. If a synchronous lookup and an asynchronous one race, `Remember` keeps whichever result arrived first. The state lives in a heap object that is never freed, so a worker thread that reaches it during exit does not touch a destroyed mutex.

Tests need a way to point the lookup at a fake program without faking its results. For that I add `UseConverterProgramForTesting`. I also make `SetConverterForTesting` with an empty program clear that override.

Elsewhere, the header needs the new declarations and fields. The dialog starts the lookup in its constructor and falls back to preset 0 if the stored preset cannot be made. It also greys out items in the preset menu and sets their status tips and tooltips from `PresetUnavailableReason`. The acceptance test's codec switches need a `default`, and its matrix should stay on presets up to 27, since the modern ones probably get their own test.

The tests should cover several things. Parsing a realistic listing should exclude legend lines. The "any one of" AV1 rule should hold. The reason texts should come out right for one missing encoder, for both AV1 alternatives missing, and for an unlisted converter. Described presets must always stay available. With a fake converter program, the tests should cover a nonzero exit, a program that hangs past the timeout, and a program that fails to start. They should also check that destroying the owner mid-lookup never calls `done`.